Plain `memberdesk --verify` and `--verify --against <folder>` only look for the closing file in the folder itself or in a backup beside it. The day closings the desk keeps in the backup folder are ignored, even when they are newer. On a server, plain `--verify` looks at no closing at all and leaves out the account file. One unreadable closing also ends the check, though an older good one may lie beside it. Verify should use the newest closing by the moment it records, wherever it lies in the backup folder. It should name the files it skips and work the same way on a server.

Today `verifyData` has a `readAnchor` lambda. It reads one closing file, keeps the anchor only when its cards were kept, and always keeps the code and the file name. For a folder, `closinganchor::newestIn` returns an optional path. It takes the closing in the folder itself if there is one, and otherwise walks the backups from newest to oldest, taking the first that holds `kFileName`. It never compares when those closings were made, and it knows nothing of the desk's day closings named `日结_YYYYMMDD….txt`. If the one file it picks does not read, `--against` returns 2 and plain verify sets `unreadable`. No other closing is tried. Plain verify is also wrapped in `!store::RecordStore::usingServer()`, so a server desk only checks links and sums. `accountsFile` is emptied on a server as well.

The desk now keeps its day closings in the backup folder too, so `newestIn` has to change shape. It will collect every candidate: the folder's own closing, each backup's, and any file with a day-closing name. It will order them by the moment each one records and return the newest that actually reads. It will also return the files it skipped along the way. I'll keep that in `closinganchor`, where it can look at just the first lines up to `code=` without parsing the cards. In `verifyData` I replace `readAnchor` with `useAnchor(file, read)`, which only stores what was read. A `newestIn` lambda prints each skipped file as "skipped, no closing: …" and uses the newest one found. If files were found but none read, it prints that none of the folder's closings could be read.

The two outcomes need different messages. If nothing was found at all, `--against <dir>` says there is no closing and no day closing, and returns 2. If something was found but nothing read, that same message would be wrong. The lambda has already said the closings could not be read, and we still return 2. For plain verify, "nothing found" keeps the old note that only the links and sums are checked. "Found but unreadable" sets `unreadable`, as before. An explicit file given to `--against` still goes through `closinganchor::read` directly and returns 2 on error. The closing code typed on the command line is unchanged.

I'm also dropping the server exclusion. The desk writes its day closings to the local backup folder even when the records live on a server, so plain verify should read that folder there too. For the same reason `accountsFile` becomes `adminDatabasePath()` in every case. This only works because `closinganchor::take` now asks the record store whether the accounts exist, instead of checking for a local file with `QFileInfo::isFile`. An unknown answer becomes a failure rather than a silent skip. I should check that the admin path means the right thing to `rs().exists` on a server.

One smaller point is the "closed" date in the summary line. It used to read `anchor->closedAt` only when cards were kept, and showed "?" otherwise. A closing without cards still records its moment, so I keep a `closedAt` string. It is taken from the read anchor whenever that anchor has a non-empty one, and falls back to "?".

Tests should pin down the following. A desk closing newer than the newest backup is used. One older than the backup is not. A file that does not read is named as skipped, and the next newest is used. The exit codes should follow from which closing is chosen: a change to a row up to the closing's row gives 3, one after it a broken link, 1. The same cases should run against a server backend. Plain verify there should now find the backup folder's closings, and the accounts should be taken from the store.